The check that one numeric field must not be greater than another compares the Brazilian-formatted texts as doubles. Past about sixteen digits, different values round to the same double, so a larger value slips through as equal. Every digit should count.

Today parseBr turns the text into a double by dropping the dots and swapping the comma for a point. The ordering check probably compares those doubles, so "9007199254740993" and "9007199254740992" become the same number and the "greater" case passes. A wider float type would only move the limit. Comparing the digits themselves removes it. DecimalDigits already parses exactly, so I am giving it a compare that looks at the sign first, then the count of digits before the point, then the digits one by one. A compareBr built on it returns nullopt when either text is not valid. Zero with a minus sign has to equal zero.

With parseBr and numberFromVariant gone, every caller needs a look. In frmRotei, the sequence field can use parseBrScaled with zero decimals. I am adding a row to the existing ordering test for each level, pinning that a value one above the other still fails even where a double cannot tell them apart.